The benchmark for the condition grid measures composeCondition against copying the grid text, but only at one grid size. Nothing measures the check run on OK and Verify, and nothing shows how any of the costs grow as the grid gets bigger. A hidden quadratic step would go unnoticed until users with large condition sets feel it. I want that validation check timed against a plain copy of the same text for grids of increasing size. The ratio should be reported so that it can be seen to stay flat.

The benchmark's main already fills a FlexGrid, times a plain text copy with medianMicros, and compares composeCondition, both steady and first call, against that copy. It reports each as a ratio. The validation that OK and Verify run first, validateConditions, is never timed, and every figure comes from a single grid size. A ratio at one size cannot reveal growth that is worse than linear. So I am adding a loop over sizes 10, 100, 1000 and 5000. For each size I fill a fresh grid with fillGrid and build ConditionRows from rows 1 onward, so the header row is skipped, reading cells up to ConditionCol::Count. I then time validateConditions against a copy of all rows and cols of the same grid. Dividing by the copy cancels out machine speed. Dividing each ratio by the ratio at 10 rows gives one number that should stay near 1. The sqlite analysis benchmark is getting the same kind of growth check for unqualified columns, so I am reusing its "of the ratio at 10" wording.

The run count scales down with size, repetitions * 100 / size, with a floor of 5 so large grids still give a median. I reuse the existing copy buffer and the state. The check should print whether validation found a problem, because an early return on a bad row would make the timing meaningless. I need to add the conditionvalidator.h include. The exit status stays 0, since this is a report and not a pass/fail gate.